Two test suites each carry their own helper for moving the real mouse pointer to client coordinates, and the two have drifted apart. The list tests' version converts to absolute coordinates one way, waits for the cursor to arrive at each step and settles 100 ms. The widget tests' version uses a different scaling and only sleeps 30 ms, so it never confirms the pointer arrived. Hover and tip tests behave differently depending on which suite they live in. I want one shared pointer-move in the common test library that every suite uses, that accepts a null window for screen coordinates, and that behaves the same everywhere.

Today the shared test library has ClickAt, which builds three identical absolute-move INPUTs inline using (coord * 65535 + size/2) / (size - 1) and ORs the button flags into the second and third. The list test fixture has a protected static MoveMouseTo that repeats that same conversion. It moves in two steps, first at dx -2 and then at 0, waits until GetCursorPos matches each point and settles 100 ms. The widgets helper has its own MoveMouseTo with a different formula, ((p + dx) * 65536 + 32768) / size, no wait, and a 30 ms sleep. It also handles a null window, which the list version does not.

I'll add a small internal helper, MoveInput, that returns one absolute-move INPUT for a screen point, and have ClickAt build its three inputs from it so the conversion exists once. Then I'll add wt::MoveMouseTo next to ClickAt and declare it in the header. It converts client to screen coordinates only when a window is given, so ParkMouse can keep passing nullptr. It keeps the two steps that both old versions used, because a late display report of the earlier step should land next to the target, not where the pointer came from. Each step waits up to 1000 ms for GetCursorPos to match before moving on. The settle is 30 ms, not the list fixture's 100. The cursor check already confirms arrival, so the shorter pause should be enough, but the tip tests need a look to be sure.

Callers change to use wt::MoveMouseTo: the list fixture, ParkMouse and MoveMouseToCentre. The widget helper's own declaration and its comment go away. Tests should still show a tip appearing on hover and disappearing on leave in both suites, and ParkMouse should put the cursor exactly at the screen corner minus two.